Publishing a project currently stops with "Uploading is not available in this build." The upload dialog should run the real upload instead. During a run the FTP or SFTP connection may meet a certificate it cannot verify, or an SSH host key that is unknown or has changed. When that happens the user needs to be asked in the same trust prompt used elsewhere in the app. They should be able to reject, trust once, or trust always. Choosing "always" for a certificate should be remembered for every stored profile pointing at that server, so the question is not asked again.

Today the `CertificatePrompt` namespace has an `ask` function that takes a `ServerTrustRequest` and returns a `ServerTrustAnswer`. `install()` registers it only through `ServerTrust::setQuestion`. The upload path in the publishing code still fills in the error text and returns false, so nothing in an upload run can reach the user. Now that `upload` is to open an `UploadDialog` and `exec()` it, the run needs a way to ask about trust. That goes through `TrustPrompt`'s certificate and host-key hooks, which take a parent widget plus the error or host data and want a plain yes/no. I will register lambdas there in `install()` and ignore the widget.

For certificates I build a Certificate-kind request from the URL, using `port(21)` as the default, and take the SHA-256 digest of the failing certificate. Then I load the FTP profiles and collect every non-SFTP profile with the same host and port. If any of them already pins a different digest, I mark the request as `changed` so the dialog can warn. I chose to pin on all matching profiles rather than one, because the hook receives only an address, not a profile id. A save failure should not fail the upload, so I only log it with `qWarning`. For host keys I set `changed` from `ServerTrust::knownHostsHasEntry`. I still need to check whether the prompt itself writes known_hosts on "always", or whether the SSH layer does.

Edge cases: a server with no matching profile still gets asked, but nothing is pinned. Ports must match exactly, so a profile with a different port is left alone. A test should check three things. "Always" writes the digest into each matching FTP profile and leaves SFTP profiles and other ports untouched. An existing, different digest sets `changed`. Only Reject makes the hook return false.